Two control behaviours need fixing, and tests must pin them. A label with word wrap and automatic sizing mishandles a new caption. It should keep the width it was given, grow taller to fit, and never cut a word at its edge. A single word wider than the label should widen it. In a Window or Dialog, Enter should press the default button and Escape the cancel button wherever the focus is, unless the focused control takes the key itself, as a multi-line Edit takes Enter. Without a default button, Enter should press nothing.

I want these rules checked in the buttons test file alongside the existing label and button tests. I can only assume how the label's automatic sizing and the form's key handling work today. The behaviour I expect from them has to be written down as tests that build every control through the same make/set/get calls a user makes. That way the tests stay valid whichever implementation makes them pass.

For the label, I create it 250 wide with a short caption and then set a series of captions. One fits on a line or two, one is short, one certainly wraps past two lines, and one is a single compound word far wider than 250. The first three must leave the width at exactly 250. The last must make the width exceed 250, because clipping a word is worse than breaking the layout.

For "no word is cut" I check what the user sees rather than internals. The room is contentsRect().width() minus twice margin(), and every space-separated word's horizontalAdvance in the label's font metrics must fit inside it. The height must be at least heightForWidth(width()), so the wrapped lines are not clipped at the bottom. That check catches the other half of the usual failure, where the width is right but the height is computed for the old caption. Setting caption after caption on the same label matters because a shrink after a grow is a common place for stale sizes to linger.

For Enter and Escape, I run the same scenario for both "Window" and "Dialog", since they may be built on different Qt classes. Each form gets a single-line Edit, a multi-line Edit with style 4+16+8192, a button with style 1 as the default and one with style 2 as the cancel button. Both buttons get an onClick handler, and clicks are read back from the event queue as rows with code 24. The form has to be exposed and made the active window, or key events go nowhere.

The cases cover Return and keypad Enter from the single-line Edit, and Escape from that Edit and from the OK button itself. They also cover Return and Escape from the multi-line Edit and Return with focus on the form. The multi-line Edit must swallow Return without pressing anything, but it must still let Escape reach the cancel button. I then check that its text is exactly "\n", which proves it really took the key rather than merely blocking it. I send the key to QApplication::focusWidget() when there is one, because focusing the form probably hands focus on to a child.

Finally I set the OK button's style to 0. Enter must then press nothing, which guards against a default that sticks after the style changes. The form is deleted at the end of each loop so the second kind starts clean. Whatever code changes elsewhere to make this pass, these tests fix the contract. They use QApplication and QPlainTextEdit, so those includes are needed.